The token-index tests and the binary token-index tests each carry their own copy of the same scaffolding. That is a helper that writes one JSON index entry line, and a fixture that makes a temporary root with an empty merged directory for tokenizer "t" and keeps the root and merged paths. The copies already differ a little: one helper takes a tokenizer argument and the other does not. I want a single shared definition that both test files use. Then a change to the entry format or the directory layout is made once and cannot drift between suites.

Today the token-index test file builds its fixture, MergedDir, on TempDirTest. Its SetUp sets root_ to dir_, sets merged_ to root_/.qm/token-index.t and creates that directory. It also defines entry_text, which writes token_count, sources, tokenizer (default "t") and revoked, in that order. The binary-index test does the same setup in TokenBinIndexFile and has its own entry_line with "t" fixed, plus small local write and read helpers. Those are two copies of the same layout and format, already slightly out of step.

I'll put the shared pieces in a test header, token_dir.h, next to temp_dir.h. It will hold a MergedTokenDirTest fixture that owns root_ and merged_ and creates the merged directory, and a qm::testing::entry_text that keeps the optional tokenizer argument. Both files then include that header and pull in the helper with a using declaration. I'm keeping the existing name entry_text, so the calls in the first file need no changes. The binary-index file switches from entry_line to entry_text and from its local write to put. Whatever that file still needs for its put(merged_ / "1", ...) calls and for reading files back probably has to come from the shared header, and I need to check that the signatures match.

TokenBinIndexFile overrides base() to choose a memory file system. So the shared fixture's SetUp has to keep going through TempDirTest::SetUp, which presumably calls base(). MergedDir keeps its own put, which joins a name onto merged_. I need to check that it doesn't clash with a put in the base class. sorted_text stays local. No behaviour should change, so the existing tests passing unchanged is the check.